On the attribute layer, the stamp should paint attributes the way the other map tools do. Today the stamp is only the pane's own tile editing, so attribute painting lacks it. Every tool should respect the document's active layer, and the tool factory's contract should say so.

Today the header comment says the stamp is the pane's own editing, so this file covers only eraser, fill, rectangle selection and picker. MakeMapTool carries no comment on when it returns a tool and when it does not. Once the stamp also works on the attribute layer, that split no longer holds. The stamp on the attribute layer has to be a CMapTool that asks the document which layer it paints, like the others. The pane's own editing stays only for the stamp on the tile layer.

I keep the pane's tile stamp in place instead of moving all stamping into a tool. That keeps the change small. So the factory returns null for exactly one case, the stamp on the tile layer, and I state that next to MakeMapTool so callers fall back to mapview_edit.cpp. The factory body, the pane's tool switching and the stamp tool still need work elsewhere. A test should pin down that MakeMapTool returns null only for the stamp on the tile layer, and that the stamp on the attribute layer changes attributes through the document, not tiles.